Each string argument of a command call, such as a note's text, gets scanned twice. The arguments object is first checked, which skips over every value. Then the string is read again when the command takes it. For notes of many megabytes this doubles the work. Each string argument should be read and decoded only once. The command should still get exactly the same text, escapes decoded, with a repeated key resolved to its last value, and with the same error wording when the last value is not a string.

Right now `Args::index` walks the object once. For each member it calls `skip_value`, which still checks the string's escapes, and it keeps only the key and the value's span. Later `take_string` builds a new `Reader` on that span, checks the kind and calls `read_string`, having reserved `span.size()` first. So every string is scanned twice. Skipping a string costs about as much as decoding it, so I'll decode during indexing. I'll peek the value's kind, call `read_string` into the member for strings and `skip_value` for anything else, and record the span either way, so `value()` and the other converters don't change. Members become a small struct holding the key, span, decoded text and a decoded flag. The reverse search moves into a helper so that `value()` and a new move-out accessor both pick the last member with the key. Moving the text out means the copy isn't duplicated. It also means the flag is cleared, so a second take falls back to re-reading the span.

The edge cases are mostly about duplicates. A string followed by an integer under the same key has to fail with "invalid type: integer `7`, expected a string". An integer followed by a string has to succeed with the string. The test should save a long text full of escapes (quote, backslash, \u00e9, a surrogate pair, \n, \t, \/) as the second of two `noteJson` values. Loading it should then give back exactly the decoded text. Both duplicate orders should behave as described.